A workbook whose declared dimension, or one stray far-corner cell, covers the whole grid (A1:XFD1048576) makes the tool try to read a range far too big to hold. `convert` and `compare` should refuse that range instead, exiting with status 2 and printing one clear line that names the range.

Today the used range is clipped from the sheet, and that range is read as is. A sheet with one cell at A1 and another at the last row and column gives bounds spanning every column and every row. Reading that range means billions of cells, so the process probably runs out of memory or stalls instead of giving an error. I'll add a check on the range before reading: it refuses the whole grid with a message that contains "A1:XFD1048576", and it still accepts a tall but narrow range such as 10 columns by 1,048,576 rows. That way I don't reject legitimate long sheets. The read itself should also return empty for a refused range, as a backstop in case some caller skips the check.

In the CLI tests, this file gets two cases built on a broken xlsx fixture whose dimension covers the whole grid. One is `convert` and the other is `compare --by-position`. Both expect status 2 and a single line mentioning XFD1048576. Both code paths need to pass the refusal up as a normal bad-input error. The fixture file still needs to be created under the test data broken folder.